The mixture solver withholds any species amount that falls below a double's normal range: the box stays empty and the side is flagged as not held, even when a value like 1e-310 mol/L could still be shown with correct digits. The same limit affects [H+] for two strong bases near the top of a double. Two sides whose sum passes the largest double report "no pH" instead of saying the result is out of range. Concentrations below the normal range are not rejected either. Wanted outcome: every result box follows one range rule. It shows correct digits down to about 4.9e-324 and is empty beyond. Overflow is reported as a result out of range. Subnormal concentrations are refused, as constants of that size already are.

Today expectRowsAsReference checks each weak-side row in two ways. The fraction must match to 1e-9. The amount must match to 1e-6 of itself when it is at least the smallest normal double (with a 1e-6 margin). Below that, the only check is that the side's held flag is false. [H+] is not checked at all. The edge table compares a single species box through formatPattern on the bare double. The closed_form_overflows error case expects NoSolution when 1e308 + 1e308 overflows. So the tests themselves fix the current behaviour: anything under DBL_MIN is dropped, and overflow of the sum is an unexplained "no pH".

The cause is that amounts exist only as doubles. Once one falls into the subnormal range it loses digits, and at the bottom it becomes zero. Withholding it was the honest option. The solver can keep each quantity's base-10 logarithm alongside it, as hydrogenLog10 and speciesLog10. Formatting from that logarithm with formatAmount(value, log10, pattern) can then give the right four digits for values a double cannot hold precisely. Two strong bases at 5e307 each show this clearly. The double would read 9.8813e-323, while the true [H+] is 1.0000e-322 with a pH of 322.0000.

For the tests I do not want a numeric tolerance on the double. A relative bound is meaningless for a subnormal, and the point is the digits the user sees. Instead I compare the box text against the C library's "%.4Le" rendering of the long double reference. That way nothing of the program's own formatting takes part in the check. Where the reference lies within a billionth of a rounding boundary, I accept the text of its neighbour at v·(1±1e-9). shownByTheRule returns true inside [denorm_min, max] and false outside. It returns nullopt within 1e-6 of either end, where rounding can go either way, and then nothing is checked. The held flag follows from the rows. It is false if any row lies beyond the range, and unchecked if any row is ambiguous.

Edge cases to pin down: a species at about 1.0002e-310 must now be shown, not withheld. Concentrations and constants near 1e-300 and 1e308 push a species past 4.9e-324, and that box must be empty. A sum of 1e308 + 1e308 must give ResultOutOfRange in both modes. A random sweep of 1000 two-strong-side inputs, with powers from -300 to 308.25, compares against a long-double closed form. It expects ResultOutOfRange exactly when x exceeds the largest double, and otherwise checks [H+] by the rule. For Mode::Base the reference [H+] is waterIonProduct divided by x. Finally, a concentration of 1e-310 or 4.9e-324 must give ConcentrationOutOfRange, while 2.3e-308 still computes.

Beyond this file, the solver's Result needs the log fields and formatAmount must exist in the formatting code. The solver must report overflow of the sum as ResultOutOfRange and reject subnormal concentrations. The companion single-acid and titration tests move to the same rule, with three-digit boxes and the same helper shape, so the semantics stay uniform across tools.

The tests should show that every box is either right to every displayed digit or empty, with the boundary decided by the value's true size and not by a double's precision. They should also show that errors name the range rather than "no pH".